Restoring a backup archive currently writes each file with its own flush and rename, even though it all goes into a throwaway scratch folder that is flushed as a whole before it becomes the base. That per-file syncing slows restores of large archives for no gain. Scratch extraction should skip it, while ordinary extraction keeps its per-file safety.

Extract on TZipArchive always goes through TAtomicFile. It writes beside the target name, and Commit flushes and renames over any existing file only after the entry has decoded and checked. That is right when the target is a live folder. Restore's Verify, though, unpacks into a fresh scratch folder that becomes the base only through ReplaceFolder, which flushes it whole, so flushing each file first is wasted work. I'll add a mode parameter that defaults to the current behaviour, so existing callers don't change. In the other mode the file is created directly under its name with O_EXCL, because the name must be new, and with O_NOFOLLOW. It is written through a raw fd with an EINTR-safe write loop and not flushed.

Edge cases: if the decode or a write fails, or close fails, the partial file must be unlinked so that a failed entry leaves nothing behind. The error text stays "Can't write file" when a write failed or decoding set no message. Verify then moves from TFileUnzipper to this API. Tests should check three things. A failed entry in the caller-flush mode leaves no file. An existing name is refused. The default mode still replaces an existing file only once the entry is complete.